The main window gets re-enabled as soon as any one of its secondary windows (rules, about, new game, high score, game over) is closed or dismissed, even while another of them is still open. It should stay disabled for as long as any of these windows is up.

Right now the rules window takes a GameCommands reference only so that Button1Click and closeEvent can call SetMainEnabled(true). The about box, the high-score window, the new-game dialog and the game-over window also call SetMainEnabled(true) when they are closed or dismissed. Each one re-enables the main window without knowing whether another window is still showing. With the rules window and the about box both open, closing either frees the main window too early. Setting the flag by hand from every exit path is the cause, and a counter fed by those same calls would be just as fragile.

I want the main window to work out its state from which windows are showing, probably through show and hide hooks like the one TForm6 gains. The windows themselves then need no knowledge of it. So TForm5 drops game_, the header include and the constructor parameter. OK only hides, and closeEvent only accepts. Whatever constructs TForm5 has to pass only the chooser, and SetMainEnabled goes from the interface. The game-over window should show the high-score window before hiding itself, so the main window never sees a gap. A test should open the rules window and a second window, close one, and check that the main window stays disabled until both are gone.